The member genre that holds birthdays, passport and driving-licence expiries still carries its own date handling. It has its own "unreadable date becomes today" fallback, its own notion of today, and it writes the list's age and expiry cells itself. It formats the expiry dates in era form and turns the notify settings into text. The other genres now get this from the shared dates framework and the list engine, so this module can drift from them. Bring it in line with the shared behaviour. Its own remaining rule stays: a member without a passport or licence number shows empty expiry and notify cells.

Today the module has a local readDate that only parses text. It also has a local today() built from hrb::DateTime::currentTime(). In two places, SetCardFieldTexts for the licence and the static SetDate for the passport, it repeats the same rule: if the parsed date is invalid and the source is Select, use today. The reset path also calls today() to seed the passport and licence controls. A sibling genre has just dropped its own readDate(text, orToday) in favour of the shared dates helper. I want the same here, so the fallback rule lives in one place and behaves identically across genres.

I will fold the fallback into readDate itself. It takes the select flag and delegates the defaulting to CHrbGenreModuleDates, so both call sites shrink to a single const assignment. Passing select rather than "orToday" keeps the reason visible: only a selected record's controls cannot be empty. The reset path can use hrb::Clock::today() instead of the local helper, and the local today() goes.

The bigger piece is FillListRow. It currently writes column 7 with the integer age. When the passport number (field 16) is non-empty, it writes the era-formatted date into column 16 and the notify text into column 17; when the licence number (field 20) is non-empty, it does the same into columns 19 and 20. It uses a private DateText backed by a CHrbCalCtrlUtil member. The age is really a per-column formatting concern. So I will express it in kOwnTables' list overrides as a Formatted entry using the existing ageText, replacing the plain Text entry. ageText gives "0" for none, matching the old inline QString::number(HrbAtoi(...)).

The date and notify cells should come from the family's engine, like in other genres. The one rule that is genuinely this module's own is that an absent number means no expiry. So FillListRow reduces to a loop over the pairs (number field 16 → column 16) and (number field 20 → column 19). When the number is empty it blanks that column and the notify column just after it. This lets me drop DateText, m_util, and the CHrbCalCtrlUtil, recordset, QHash, QPlainTextEdit and QToolButton includes. I still need to confirm that the engine actually fills columns 16, 17, 19 and 20 with the same era and notify text as before. If it does not, the cells for members with a number would go blank.

There is one edge case I must check. The old DateText deliberately returned an empty cell when the stored date was unreadable, "not today". The shared list path probably does not apply the select-only fallback, but I need to verify that it leaves such cells empty rather than showing today's date. The grid->cols() <= 20 guard and the empty-row guard stay, so short grids are still untouched. FillListRow now runs after the engine has filled the row, so blanking must happen after the engine writes, not before. That ordering needs a look.

A test should pin down several cases. A row with empty passport and licence numbers shows empty cells in columns 16, 17, 19 and 20 even when dates are stored. A row with numbers and valid dates shows the same era and notify text as before. An empty or non-numeric age shows "0". Selecting a record with an unreadable passport or licence date puts today into the control. A non-select source leaves the control without a date.